Today the mark that a process has a local database open is a lock file placed beside the database. It clutters the folder. It also guards only one path: a hard link or a bind mount reaches the same database without meeting it. The mark should belong to the database file itself. Nothing should be created beside the file, and every name of the file should find it taken. When the holder writes a new file in its place, the new file must be held from the moment it appears. Creating the file where none existed must never overwrite a file someone else made meanwhile.

Today InstanceLock keys the mark on a path. It makes a lock file at LockPath(datei), a hidden name next to the database. Take hands back the lock or nullptr, and HeldElsewhere asks without taking. The tests show the consequences. A rename onto the database path stays taken because only the path counts. Another spelling of the same path is caught only because the path is normalised. A symlink planted where the lock file goes must not be followed. Other tests have to ignore the ".lock" entry when they check that nothing was left behind. A hard link or a bind-mounted second name gets past all of this, because the lock never sees the database itself.

I want the lock to sit on the open database file, probably as an open-file-description lock on the file itself. Then any name reaching the same inode meets it, a killed process leaves nothing behind, and the folder holds only the database. Trying harder with the sidecar, for example by canonicalising more aggressively, cannot reach a bind mount, so I drop that approach. LockPath and HeldElsewhere go away. Take then needs to report three outcomes: got the lock, held by someone else, or could not ask at all. That is why it returns an attempt carrying lock, heldElsewhere and error, and not a bare pointer where nullptr would blur "taken" and "failed". Within one process, every Take of the same file, by any name, must still return the same shared lock.

The hard part is replacement. Keyed on the file, the lock no longer survives a rename over the path: the new file is a different inode. So the whole-file writer has to cooperate with the lock. When the holder builds a new file in its place (File > New, an import, the shared file fetched at start), the new file must carry the lock before it takes the name, so no other process can slip in. The same applies when the lock was taken for a path that had no file yet. The lock then has no file to sit on, which HasFile can report. The first file written there must come up held.

That no-file case has a further edge. If another process creates the file between our Take and our Commit, our commit must not replace it. Commit should fail with EEXIST and leave the other file byte for byte, with nothing of ours left beside it. The writer therefore needs a create-only placement for that case and not a plain rename.

Other tests follow from this. Database-file tests stop filtering the lock file and expect only the database in the folder. The app-level test can check a bind-mounted second name where mounting is allowed. The whole-file tests gain a dependency on InstanceLock.

In this file I want to pin down four things. First, a killed holder frees the file, a symbolic link yields the same lock in-process, and the folder holds nothing but the database and the link. Second, after the last reference is released, another process can take the lock, and while one reference remains, Take keeps returning it. Third, a child process holding the file writes a new one with WriteFileWhole, both over an old file and where none existed. The identity must change and the new file must be found held elsewhere before the child goes on and exits cleanly. Fourth, a file appearing during a create-only commit survives, and the commit reports EEXIST.